Modal dialogs run through DoModal on the Qt backend sometimes never appear. The program then sits in the dialog's modal loop with nothing on screen and no way to continue. The window is shown once when the dialog is created, then hidden and shown again to make it application-modal. Some window managers lose a window that is hidden and reshown this quickly. A modal dialog should be shown exactly once, already application-modal, and stay shown until it ends.

Today the backend's Created builds the DialogWidget, and the window is probably shown as soon as the dialog is created. RunModal then sees that the widget is not yet application-modal. Qt only accepts a new modality while a window is hidden, so RunModal calls hide(), sets Qt::ApplicationModal and calls show() again. That quick hide and reshow is what a window manager can lose. The window stays unmanaged and invisible while our loop keeps polling input until the dialog ends, which it never does.

Setting the modality somewhere later still needs that hide, so the fix is to decide modality before the first show. Created is the right place, but it only gets the Dialog, so the dialog has to say that it is being run modally. I'll add a modal_ flag with an IsModal() accessor. DoModal sets it before Create(), clears it if Create fails, and clears it after DestroyWindow. Created then calls setWindowModality(Qt::ApplicationModal) on the new widget when IsModal() is true, and RunModal is reduced to show() and the loop. Modeless dialogs made by Create alone keep the default modality. Nested modal loops should still work, since each dialog carries its own flag, and the existing nested test covers that.

The test installs an application-wide event filter and records every Show and Hide event on top-level windows, together with each window's modality at that moment. It ends the dialog from a zero-delay timer. For the dialog's window it expects exactly one Show and then one Hide, with the modality already ApplicationModal on the Show.